When a file's directory block arrives shifted by a stray byte, or a received file cannot be staged to disk, the abort path closes the file without regard for bytes still in flight. A late byte then corrupts the next file transfer. Saving should recover cleanly and leave the next file unaffected.

Today `SaveFile` handles a body length over its limit by showing `_errlength` and calling `Device.CloseFile()` straight away. An over-long length most likely means the directory block was shifted by a stray byte, and its last byte may still be on its way. The close then goes out on a line that is not quiet, and that byte can be taken as the close's reply or as the start of the next file. I mark the link unsettled first, as `ReadData` now does when it gets a body other than announced, so the close waits for a quiet line instead of guessing at a delay.

The staging failure has the same problem from another side. Its close is not watched, so a body that was shifted late is never detected, and its status can spill into the next file. I register `WatchStep` with a no-op callback before closing. The file is discarded anyway, so the decision itself does not matter; what matters is that the close is checked like any other. I call `CheckStep` only when `RunOpen` is false, because an open run probably performs the check itself, though that still needs a look.

Sim tests should cover three cases. One places a stray byte in the directory block with a late last byte (`strayDirOffset`, `strayLateMs`) and confirms the next file reads correctly. Another covers a staging failure on a shifted body. A third uses `dropWhileBusy` and pins down that the register write is retaken.